Test scripts cannot tell whether one of the program's menus is open, for example after Alt+F opens one from the keyboard. A script needs to confirm the menu is up before it sends keys meant for it. Otherwise it cannot tell a menu that failed to open from keys that went to the wrong place.

ScriptRunner::Poll compares a property named in a script step against the live state, with one branch per name. Some, like "maximised", look up a control through backend_.WidgetOf and ask its window. A menu opened from the keyboard is not one of the script's named controls, though. It is an application-wide popup, so there is no control to hand to WidgetOf. The natural question is a global one: QApplication::activePopupWidget(). I cast it with qobject_cast to QMenu, so that other popups, such as a combo box's drop-down list, are not counted as an open menu. A null result, or a popup that is not a menu, gives false.

The new "menuopen" branch needs the QMenu include. It reports whether any menu of the application is open and ignores the step's control. A test should press Alt+F, expect "menuopen" true, then press Escape and expect false.